The product list's search state (whether a filter is in force, whether a barcode search is running) is held in public fields that any caller, including tests, can write directly. That lets it drift from what the table really shows. Other code should be able to read it and reset it, but only the list's own operations should set it.

Today `ListaProdutos` exposes `FiltroAtivo` and `isPesquisaCodBar` as plain public bools. `MostrarProdutos`, `FiltrarPorCodigo`, `PesquisarCodigoDeBarras`, `inicioPesquisa` and `Recomecar` set them, but tests also poke them. One test sets `FiltroAtivo = true` right after running its own query, so the flag claims a filter without the list having set it. I'll make both private, with const getters under the old names so readers only gain parentheses. I'll add a reset that clears both, for a fresh start, and have `Recomecar` use it. A setter would just reopen the hole, so none goes in.

The RAII guards in `inicioPesquisa` and `PesquisarCodigoDeBarras` bind references to the members, which still works from inside the class. The test that forced the flag should instead call `MostrarProdutos(tmptTodos)` before narrowing the query. It must still see the wait messages and "DESCRICAO = ''" after Enter. Other tests switch to the reset call and the getters. The comment on `ListaProdutosAtual` should say that the list's own operations change this state.